The VST3 build has no tests for damaged or hostile input, though the VST2 build and the processor's state code are now tested against it. A VST3 host can restore a session whose state blob is corrupt, truncated or crafted, and it can send NaN, infinity or huge values as parameter changes. Restoring such a state must return and either read the state as it means or ignore it whole, never half-apply it. Garbage parameter values must not drive the audio output to NaN or infinity. Both should be covered by tests against the built VST3 bundle.

Today the VST3 test file checks the factory, the class IDs and the VST2-compatible bank layout, and that states move between the VST2 and VST3 builds. Nothing there feeds the plug-in bad input the way a VST3 host would. The same hostile blobs are now collected in a shared helper, hostile_states, which the VST2 and processor-state tests use. Each case has a name, the blob, and an optional expected first parameter, where nothing means the blob should be ignored whole. I want to run the same cases through the VST3 component-state path, inside the container a VST3 host hands over. I include HostileStates.h and wrap each blob with containerFor before calling setComponentState.

I can't compare the whole state before and after the way the VST2 test does. Through the hosted VST3 I read only the first parameter's normalised value. So for each case I first restore a known state, "<varimo midgain=\"0.7\"/>" built with hostile_states::blobFor, and assert that the value reads 0.7. Then I apply the hostile blob and expect either the case's value or the unchanged 0.7. A VST3 host only sees values within 0..1, so I clamp the expectation with jlimit, and an infinite value shows up as 1. A NaN first parameter would break this EXPECT_EQ, so I should check that the Varimo cases never expect NaN. Blobs larger than 1 << 20 bytes are skipped, because JUCE's host takes seconds to base64-wrap them, and the VST2 test already covers them. I only exercise Varimo here, since loadVst3 loads that bundle, and I pass "varimo" and "midgain" as the tag and first key.

For parameter changes, I prepare the plug-in at 48 kHz with 256-sample blocks. For each of the six parameters I set NaN, infinity and -1e30 through setValue. I then run three blocks of seeded random noise and assert that every output sample is finite. After each value I set the parameter back to 0.5, so one bad value doesn't leak into the next case. At the end I call releaseResources.

The tests should pin down three things: restoring returns for every blob up to the size limit, the restored value is exactly the meant one or the prior one, and the output stays finite under non-finite or huge parameter values. One thing I'm not checking here is recovery after a valid value returns; the VST2 test covers that.